In the Move window, when I type a number into the Shift or Factor box and then press one of the step buttons or Clear All without pressing Enter first, the step does not start from the value I typed. The box also stays coloured as if still being edited. A typed value should always be taken before any button acts, and exactly once. Afterwards the box should show what the library holds and lose its edited colour. Tab should move on and confirm the box, the buttons should be reachable from the keyboard, and Escape on any control must never close the window.

Right now every button in Command1 gets Qt::NoFocus. Clicking one therefore leaves the focus in the line edit, and nothing ends the edit. MarkEdited only colours the box and sets the window's own lEdit flag. The typed text reaches the logic only through Confirm, which passes lEdit to logic_.Confirm. The step handler calls logic_.Step(i) and then ShowParam, so it steps from the old shift. The box keeps kEditedStyle, because only Confirm clears it.

Making the buttons focusable is part of the fix, since a real mouse click then takes the focus and the edit is confirmed on the way out. I don't want to rely on that alone, though. QAbstractButton::click() and shortcuts don't move the focus, so the logic itself has to know there is a pending edit. MarkEdited will call logic_.Edit(box, text) on every keystroke. Step and ClearAll will confirm the edited box before acting, and Confirm becomes ConfirmBox(box, text). lEdit then goes away from the window, including its reset in Load. The button handlers switch to a new ShowApplied that runs ShowParam and also clears the style of both boxes. The confirmed box should not stay coloured even when it was confirmed inside the logic rather than through Confirm.

The edge cases live mostly in the logic. A pending edit must be applied only once, so a second step must not re-add the 5. ClearAll after a typed factor must leave nothing edited. Confirming the shift box must not apply text pending in the factor box. On the window side, Backtab back into the shift box must not mark it edited again. I'm also adding tooltips to the controls while I'm in the constructor.

This window test should pin the behaviour through real Qt events. I type "5" into a selected shift box with Combo2 on line 2 and check that the style sheet is non-empty. After QTest::mouseClick on kStepUpLarge, Shift(1, 2) should be 25, the text " 25" and the style empty. Then I repeat with the factor box and "2", this time with w.Command1[kStepDown]->click(), which doesn't move the focus. I expect factor 2, shift 24 and an empty style. The Tab test types "7" and presses Tab. The focus should land on the factor box, and Shift(1, 1) should be 7 with the text shown as " 7". Backtab comes back with the style still empty. Finally I press Escape on Combo1, Combo2, Check1, Command1[4] and the shift box in turn. The window probably gets no Escape handling from any of these. Whatever the base class does, the test asserts that the window stays visible, naming the control in the failure message.